The pitch-content check in the demo-target test probably fails to compile on Windows, where system headers can define `near` as a macro. It should build everywhere and keep exactly the same check: no spectral component at 1% or more of the strongest may lie away from the expected partials.

Right now pitchContent walks every bin of amplitude. For each bin it builds a local lambda named `near`, which is true when frequency[k] lies within 16.0 Hz of a given partial. The test fails if the bin reaches 0.01 of strongest and std::none_of finds no partial near it. The logic is fine. The trouble is probably the identifier: Windows headers can define `near` (like `far`) as an empty macro. Then the declaration collapses into `const auto = ...` and the file stops compiling.

I could rename the lambda, or #undef the macro. An #undef reaches into platform headers for no gain. I'd rather pass the lambda inline to std::none_of, so no local name is left to clash, and drop the now-needless braces. The condition, the 0.01 threshold, the 16.0 Hz tolerance and the QFAIL message must all stay the same. The test then pins down the same behaviour as before. The real check is that it builds and passes on Windows too.